Several parts of the console do not work well from the keyboard or on small screens. Menus cannot be opened with Alt and a letter or with F10. Tab order in the settings dialog is awkward, and Enter should save. A window larger than the screen opens with its title bar off the screen. A long Apache path overflows the status bar. The Server menu should show what was saved in the add/edit dialog however that dialog is closed. The browse page should open at the server named in the dialog's field. Each of these needs a regression test.

Today ShowCentred moves a window's frame so that its centre sits on the centre of the screen's available geometry, with nothing more. For a window that fits, that is fine. For a window larger than the area, the top left corner lands at negative offsets, and the title bar and menus are out of reach. I will pull the placement arithmetic out into a pure function, console::PlaceInside(frame, available). It centres first, then clamps the top left corner to stay inside the area, so the corner wins when the window is too big. A pure function can be tested with exact numbers, such as a centred fit, an offset area, larger on both axes, and wider only or taller only. A separate test drives ShowCentred on a real oversized widget and checks that the frame's corner falls inside the primary screen's area. ShowCentred also has to add back the difference between pos() and the frame corner, because move() positions the frame.

The menu captions carry no '&' marks, so Alt plus a letter does nothing. I don't want to add marks to the captions: other code and tests read those titles, and the new test also checks that no '&' appears. Instead, each menu gets an Alt plus first-letter shortcut, and F10 activates the first visible menu. Both only act on a visible, enabled menu, so Alt+S must leave the hidden Server menu shut in Simple mode. The test loops over File, Edit, Configuration, Apache, View and Info and checks that each menu opens and becomes the bar's active action. Since Alt+S should do nothing, it waits briefly and then checks that the Server menu stayed closed.

For the settings dialog, the test walks Tab from EditSrvName until focus comes back around. It expects the folder button EditApDirFolder right after EditApDir. In each radio group, only the selected button (Apache2, cbQRX) should be a stop. btGetServer and btClose must also be reached. Space on the folder button has to use the host's picked directory. Enter in a field should press btSave as the default and write ApachePath into server.ini, and the dialog should stay open afterwards. The Save and About dialogs should each have exactly one default button. That check uses std::count_if, so the test needs <algorithm>.

The Server menu probably gets rebuilt only on some of the ways the add dialog can close. The test saves NEW1 and checks that the menu has not changed yet. It then closes the dialog three ways: btClose, Escape, and close() as from the title bar. Each time it expects NEW1 in the menu. Making this pass likely means hooking the dialog's hide or finish path rather than one button, and that needs a look in the dialog code.

The status bar's first panel should keep the full "Path: ..." text as its model, in PanelText, but show a middle-elided version, in ShownPanelText, that fits the label's contents rect. The full path goes in the tooltip. A short path is shown unchanged, and its tooltip is cleared. The test checks the start, the end and the ellipsis character, and that the shown text's width is no more than the panel's contents width.

Finally, the browse page opened from btGetServer should select the server named in EditSrvName, even though the dialog's CvSrvAdm1 control has no full name bound yet. The test runs a real agent and uses a timer to catch the OlePropertyFrame modal. It records the path of the current tree item and cancels. It expects "Corvane Services/Corvane Servers/SRV1/", no host messages, and the field still reading SRV1. Afterwards the test resets CORVANE_CLIENT like its neighbour does.